The detail-screen test where one of two pictures never arrives checks the text too early. Now that settling stops as soon as the app is idle, the pictures may still be downloading, so the plain-text check can pass without proving anything. The test should check the text only after both picture requests have ended and the one good picture is in.

The test helper `settle()` used to spin the loop for a fixed real 0.3 seconds. In the forum screens it now calls `harness.runUntilIdle()` and then `runFor(1)`. The detail's pictures probably load off the main loop, so the loop can look idle while both picture requests are still open. The test then reads `bbsDescTextView()` and expects no attributed text and the plain string. Those expectations hold trivially if no picture has been handled yet, so the test could pass without showing that one missing picture leaves the plain text in place.

I won't bring back a fixed real-time wait, since the suite is moving away from those. Instead I'll run until `net::NetworkActivityIndicator::shared().requestsInFlight()` is zero and `detail->downLoadImgArray()` is non-empty. That means the failed request has ended and the good picture has been stored. I need the Reachability header for the indicator. I'll use `ASSERT_TRUE` around `harness.runUntil`, so a hang fails loudly instead of letting the later checks run on a half-loaded screen.